The connection tests check a good menu download and failed downloads in two separate tests, and they check different things. The failure test checks that the error is kept and the activity indicator is hidden. The menu test checks neither. Nothing guarantees that a successful download leaves no error behind, or that it hides the indicator. I want one table-driven test that puts the escaped menu address, an empty page, a missing page and a page that is too slow through the same checks. That way success and failure are held to the same rules about the result, the kept error and the indicator.

Right now `ReadsTheMenuIntoCategoriesWithTheirSubCategories` builds a default `HTTPConnection` and loads the menu address with blanks and Vietnamese letters. It flattens the services and sub-services into one string and compares that string to the expected menu. The separate `FailedDownloadsGiveAnEmptyResultAndHideTheIndicator` builds connections with a 0.1 time limit for an empty page, a 404 and a slow page. It checks that the indicator is visible after `startParsingWithURL` and hidden after `getDataInArray`, that the result is empty, and that `downloadError()` has the expected domain and code.

The gap is that the success path never gets the indicator or error checks. A bug where a good download leaves the indicator on, or leaves a stale error, would pass both tests. Each failure case also just asserts emptiness, so it would not show what a failure actually returned. Merging the tests lets every case go through the same code: build the menu string, compare it, then compare the kept error.

I could add the two checks to the menu test and keep the failure test as it is. But the code would then be duplicated, and the tests could drift apart again. A single table of path, expected menu and expected error string is shorter and keeps the cases in step. I'm encoding the error as one string, domain, a space, then the code, so that the domain and code compare in a single `EXPECT_EQ`. Failures then print both parts side by side. That means the timeout case needs `std::to_string(net::Error::TimedOut)`. For the success case I expect an empty domain and code 0, giving " 0". I still need to check that a default or cleared `net::Error` really reads that way and that a successful download resets it. If not, the connection needs a fix so that it clears the error on success.

The success case now also runs with the 0.1 time limit, because every case builds `HTTPConnection(0.1)`. The test site is probably local, so the menu should come back well inside that limit. Still, it's worth watching for flakiness on a slow machine. I keep `SCOPED_TRACE(path)` so that a failure names the page. I bind `downloadError()` to a const reference, which works whether it returns a reference to a member or a value, since binding a temporary to a const reference extends its lifetime.

The comment above the test needs to say what all four cases now share. It should keep the note that the address is escaped before loading and that the loader's own tests cover the kinds of failure. The old failure test and its comment go away completely, so no case is covered twice. The stories test between the two stays as it is.

The merged test should pin down these points. The indicator is visible while loading and hidden after results are read, whether the download succeeds or fails. A good menu comes back with its exact category and sub-category names and links, in order. An empty page counts as an http 200 failure with nothing returned. A missing page is an http 404 failure. A page slower than the connection's limit is a net timeout. After a success, the kept error is empty.